The disk-format tables (disk type names, cylinder limits, per-drive-kind type lists, the catalogue) sit under a "formats" directory and namespace, next to a separate "format" module for the dialog and driver. The two names are one letter apart, which confuses readers and invites wrong includes and wrong qualifiers. We want the table module to carry a name that says plainly what it holds, disk_formats. Every include path and qualified use in the dialog rules, the dialog handlers, the command-line front end and the tests should follow, with no change in behaviour.

This file holds the main dialog's rule helpers. It pulls in the disk type table and the drive kind table and calls into them in several places. IsMacType compares the current disk type against kMacType. ShowCylinderList picks the short or long cylinder list by comparing MaxCylinders of the current type with MaxCylinders(0). ShowDriveKind fills in the drive kind name. FillTypeList walks TypeCount and TypeAt for the current drive and adds each DiskTypeName to the list. None of this logic is wrong. The only trouble is the name: "formats" beside the "format" namespace that these functions live in, duvo::format, is easy to misread.

I am renaming the table module's directory and namespace outright. I could add a namespace alias or forwarding headers under the old path. That would leave both names alive and keep the confusion going, and the use sites are few enough to rewrite by hand. So in this file I change the two includes to the disk_formats path and change each formats:: qualifier to disk_formats::. The call shapes and arguments stay exactly as they are. The same rename has to reach the dialog handler file (TypeCount, TypeAt, MaxCylinders), the CLI script-format path (ReadDiskType, DriveKindRowOf, the error messages), and the tests that use DiskCatalogue, DiskTypeRowOf, TrackSectorOrder, kHeads and kBytesPerSector. The table headers and sources also need to move and have their namespace renamed. The build files probably list those sources by path, so they need a look too.

This is purely mechanical, so the existing tests are the check. They should build against the new names and pass unchanged, in particular the format-every-type test and the format driver tests. A leftover formats:: reference fails to compile, so that kind of miss cannot hide.